When a case-insensitive lookup meets two files in one directory that differ only in case (say "MYWAD.WAD", an earlier output, next to "mywad.wad"), the source pwad lookup silently takes the first entry it finds. That can convert the wrong file. The run should see every match and stop with a clear message when the name is ambiguous.

Today `FindNoCase` returns one string, and "" when nothing matches. The disk version stops at the first `readdir` hit, so its answer depends on directory order. The memory version returns the first map entry. On a case-sensitive host this throws away a second candidate, and `FindSourceWad` cannot tell that the typed name was ambiguous. I could add a separate "count matches" call, but that means reading the directory twice and splitting one question in two. Returning every match as a `std::vector<std::string>` in byte order fixes this. The disk version sorts after reading, and the memory map is already ordered. The result is then deterministic, and the error message can name the first two matches.

The interface, the forwarding wrapper, both implementations, `FindInDirectory` (which keeps taking `front()`) and `FindSourceWad` all have to change. In the disk test, the expectations change from a string to a vector: one element when there is a match, empty when there is none. The memory test should also pin down a two-match case: with "TOP.WAD" and "top.wad" both present, "Top.Wad" must return both, in that order.